The proxy checks part of the program has no way to tell the wall-clock date and time. Results or messages from a check cannot say when it happened, and users need that to judge how fresh a result is. Provide the current local time, readable, to the checks.

The system helper file gives the rest of the program only `TickCount` for time, which is milliseconds since startup and wraps. That is fine for measuring intervals but means nothing to a person reading a result. The checks object is built in `Program` with injected collaborators such as `&EditProxySources`. So I will add a free function in the same style that returns the local date and time as text, and pass its address in as one more constructor argument. The checks code then stays free of Windows calls and a test can hand it a fixed clock.

I will read the clock with `GetLocalTime` into a `SYSTEMTIME` and format it with `snprintf` as zero-padded "YYYY-MM-DD HH:MM:SS". The 32-byte buffer easily holds that. The header comment will give an example string. The checks constructor and its callers need the new parameter, which I still have to look over. Tests of the checks should use a stub clock and pin down exactly where the time appears.